In the opportunity list's date filter, a From or Thru box whose text is not read as a date fails silently. Examples are a German-style date typed under an English locale, half a date, or an empty box. The date test is then switched off and every date is listed, but nothing on screen says so, and users think the list is filtered when it is not. A bound that is in use but cannot be read should be visibly marked. It should also explain, in a tooltip that screen readers can reach, that the list is not filtered by date and what a valid date looks like.

Today the FilterFrame date filter has several entry points. The editTextChanged handler on m_from and m_thru handles typing. selectDateOption handles the radio options, applyPreset handles presets, and selectRange handles picked ranges. Each of them updates state and emits dateFilterChanged, and none of them looks at whether the text parses. When DateFormats::parse returns an invalid date for a bound that matters, the filter quietly drops the date test. The user sees a full list and no hint why. I want one routine that re-evaluates both boxes, called from all four places. In the text handler it must run before the m_dateFilterBusy early return, so programmatic fills are also re-judged once they settle.

Which bound counts as "used" depends on the mode. In DateRange both are used, except that From is ignored when m_overdue is set, because Overdue runs from the beginning on purpose. Future uses only From and Past uses only Thru. Other modes, AllDates for example, use neither. ListFilter::AllText ("~All~") means "no bound", so it is never marked. An empty or whitespace-only box gets its own wording, and any other unread text is quoted back to the user. The tip suggests DateFormats::shortDate(m_today()), so the example date follows the locale and can be pinned in tests through the injected today.

For the marking itself I use a dynamic property, unreadDate, plus the tooltip, the accessible description, and a reddish palette on the line edit. An alternative is a style sheet on the combo, but that tends to fight the combo's native style. Setting the palette only on lineEdit() is narrower. When the box is cleared I set a default-constructed QPalette, which should let the line edit inherit again. To avoid wiping a tooltip or palette someone else set, I skip boxes that are neither unread now nor marked before. The property records that prior state.

Edge cases the tests should pin down:
- A German date under en_US is marked on From.
- An emptied Thru in range mode is marked.
- Valid US dates are not marked.
- The same German date under de_DE is accepted, while "20.01." under de_DE is marked.
- "~All~" is left alone.
- Future with an untouched Thru is left alone, and AllDates marks nothing.

The test should type keystroke by keystroke so the editTextChanged path is exercised. It should check the tooltip text for "read as a date" and compare the line edit's Base colour against the plain one. The header needs the new private member declared, and QLineEdit must be included.